The check "does every unit of this wide string fit in one byte" is copied in several places: the event-file key compaction, the line store and the entry texts. Each copy carries its own signed-wchar_t caveat. I want one shared definition so the copies cannot drift apart.

Right now compactKey builds a local lambda that casts each wchar_t to std::uint32_t and compares it to 0xFF. Then it runs std::all_of over the key to pick between the one-byte 'b' encoding and the wide one. LineStore and EntryTexts each have their own fitsOneByte doing the same thing. Those also carry their own memcpy and transform code for writing and reading narrow and wide units. The cast through uint32_t is what makes a negative wchar_t fail the test on platforms where wchar_t is signed. Every copy must keep that, so it belongs in one header, model/narrow_text.h, behind allFitOneByte.

In this file only the test moves. The byte packing after it stays the same, because it writes its own prefix and layout. LineStore and EntryTexts switch to allFitOneByte plus the put, append and unitOfByte helpers. Tests should pin down a few cases: an empty key still takes the 'b' path, U+00FF stays narrow, U+0100 goes wide, and a negative unit counts as wide.